When the answer to a booking's scheduling write is lost, the notice names it only as "Jadwal" plus the booking code. The user cannot tell which day and time was sent, so cannot check it against the list. The notice should name both, and the write-path test table should expect that.

This table of write routes gives each entry the name its lost-answer notice should carry. For the scheduling entry that name is now just "Jadwal " plus the booking code. The booking page is being changed to name the schedule write by the day and time it sends. Its state description for a scheduled booking also gains the long date and hour. So a user reading "koneksi terputus saat … dikirim" can compare what was sent with what the list now shows. The expectation here has to follow, or the test fails.

I build the expected text from the fixture's own booking with the same helpers the page uses: booking_page::tanggalPanjang over booking_page::tengahMalam(b.tanggal). That way the test does not hard-code a formatted date that depends on locale. The hour is optional. When b.jam is empty, no trailing space may appear before the closing parenthesis. The test should pin down the exact form: code, space, and in parentheses the long date, then a space and the hour only when one is set, before the closing parenthesis. I also still need to check that the page builds the text the same way.